Three rough edges in the reading comforts. The focus frame, a white dotted line, disappears on white pictures and on the window's light grey, so keyboard players lose track of what their keys will press. The mouse wheel turns a page on every event, so a touchpad's many small steps for a single notch race through pages. A spin that scrolls the backlog shut keeps reading into unseen pages. And after a new game chosen from the menu at a choice, the old choice still answers the number keys and holds up skipping. All three should behave as a player expects.

The focus frame is drawn by drawFocusFrame with a single two-pixel white dotted pen, one pixel in from the mark's edge. White shows on dark pictures and nothing else: on a white picture or on the window's light grey background it vanishes. Any single colour fails on one background or another. So I want three one-pixel rectangles side by side, dark, light, dark, drawn with antialiasing off and no brush. With those settings each line lands on whole pixels and the inside of the frame stays untouched. At least one of the dark or light lines then contrasts with whatever lies underneath.

The wheel is handled by handleWheel. It advances once for any negative angleDelta and opens the backlog for any positive one while the backlog has pages and a story is on, whatever the size. A mouse notch is 120 units, but a touchpad delivers the same notch in many small events, and a fast spin can carry several notches in one event. I will keep a running remainder, wheelTurn_, add each delta to it, and turn one page per whole kWheelNotch, advancing once for each notch. The remainder resets when the direction flips, so scrolling back a little cancels what was gathered rather than subtracting from it. The handler also returns false when it does nothing, and that event then comes back from the parent and is counted twice. Nothing in the game's window scrolls, so the handler should always consume the event.

The backlog can be closed by wheeling down past its end, and the rest of that spin then arrives at the form and reads on into pages the player has not seen. In closeBacklog I will clear the remainder and start a single-shot wheelRest timer, kWheelRestMs long. While it runs, wheel events are swallowed. A public timer lets a test stop it to stand in for time passing, which is simpler than sleeping.

captionShown today asks only whether imgSel and lblSel are reachable. The comment already admits the captions stay clickable on other screens. Worse, NewGame_Click from the menu leaves an old choice's buttons visible, so choicesShown stays true. The number keys then take the stale choice, and skipping, which probably stops at a choice, stalls on the new story. Widget visibility is the wrong evidence. The form should say when a choice is offered and when it is taken, with choiceOffered emitted at the end of ShowChoices and choiceTaken in imgSel_Click. Comforts keeps a flag that these two signals set and clear, and storyStarted clears it too. I still require the buttons to be reachable as well, so a hidden choice never counts. imgSel_Click returns early while Loading; I need to check that a load path does not leave the flag set wrongly.

Edge cases for the wheel: a zero delta does nothing. Several notches in one event give several advances, and each advance may stop at a transition as it does today. Advancing toward a page that cannot move simply does nothing per notch.

Tests should pin these down. Sampling the grabbed client just outside the focused button should read dark, light, dark. Seven small negative steps should move nothing, and the eighth should complete one notch. A partial notch undone by an opposite step should be forgotten. After a wheel event past the backlog's end closes it, further notches should read nothing until the rest timer is stopped. After NewGame_Click at a choice, keys 1 and 2 should leave the page unchanged and Ctrl should skip the new story's pages.